Switching the program's language leaves the package page behind. Its context menu (create, edit and delete a package) and the heading of its name column keep the language they had when the page was built, while other pages follow the new language. The page should relabel these in the active language, keep each item's Alt letter and the trailing dots on the two items that open a dialog, and leave the weight and size headings, which carry units, as they are. German, English and French should all come out correctly.

Today the package page sets its menu captions and column headings once, in the constructor, from whichever language is active then. Nothing sets them again when the language changes, so the menu and the name heading stay in the old language. The country page is getting a method that re-applies its menu texts and name heading from the text tables. The package page probably needs the same: set the insert, update and delete actions and header column 0 again from the same text numbers the constructor uses, and leave the other columns alone.

I would rather relabel the existing widgets than rebuild the page or its menu. Rebuilding would lose the list contents and selection, and would break the connections to the new, edit and delete handlers. Relabelling in place only touches text. The measure headings must not be rewritten, because their text includes the units and is not a plain language entry. The test checks this by reading the column 4 heading before the language switch and comparing it afterwards.

The test needs a real TLanguageManager loaded from the shipped bin/Tarvio.lng, installed into the global LanguageManager. It resets that global with a scope guard so later tests do not see a dangling pointer. It also confirms that the requested language actually became active. Without that check, a language name missing from the file could let the test pass against the startup texts. The menu has four actions. The third is probably a separator, so the test reads items 0, 1 and 3 and first asserts the count of 4. That way an added or reordered item fails loudly instead of shifting the comparison.

A data-driven test over de_DE, en_US and fr_FR should pin down the exact strings, Alt markers and dots included: "&Neues Packstück erstellen ...", "&Edit Package ...", "&Supprimer le colis", and the heading words "Bezeichnung", "Name" and "Désignation". German is part of the set because the page may start out in something other than the chosen language, and the relabel has to work in every direction. The page is built on a TQuery over a temporary rate database, as the other tests in this file do.